When a folder to search ends with a slash, found paths come out with a doubled slash. For the root folder they look like "//usr", and for "tree/" they look like "tree//sub". Results should show plain paths with a single separator, because doubled slashes look wrong and make the output harder to compare or reuse.

Today Engine::append_to_dir_name always writes a '/' at position `have` in br.dir_name and copies the name after it. If the current folder name already ends in '/', the result is a double slash. This happens for the root "/", and for any folder item the user types with a trailing slash. The fix is to check the last character. When `have > 0` and br.dir_name[have - 1] is '/', I append the name straight after the existing slash. Otherwise I write the separator as before. The buffer growth of have + add + 2 still covers both cases. An empty dir_name keeps the old behaviour. I could strip trailing slashes where the target is set, but that would turn "/" into an empty string, and the root case would still need special handling. Handling it at the append point covers both cases.

Tests should pin down two things. First, copy_dir_name("/") followed by append_to_dir_name("usr") gives exactly "/usr". Second, a search on tree() + "/" reports the dirs as tree()/sub and tree()/next, with no doubled slash.